Browsing for a folder through the application's Qt file dialogs opens the stock Qt "select directory" dialog. That dialog behaves and looks differently from the application's own folder-adding flow. Folder browsing should go through the application's own folder chooser so it is consistent wherever users pick a folder.

Right now QtFileDialogs::browseForFolderName calls QFileDialog::getExistingDirectoryUrl with the prompt, a file URL built from startFolder, ShowDirsOnly, and the "file" scheme. It then returns Drops::localName(url) only when the URL is local, and an empty QByteArray otherwise. I want this entry point to use the project's folder-selection window instead of the generic Qt one. The window/AddFolder code is the natural home for that, next to the existing Drops and NoticeText windows. So I'll make browseForFolderName forward owner, prompt and startFolder to a static AddFolder::BrowseForFolder. I'll return whatever it gives back and keep the QByteArray return type, so callers are untouched.

That moves the contract into AddFolder::BrowseForFolder, which I still need to write or check. It must return an empty QByteArray on cancel and for anything non-local. It must encode a chosen path the way Drops::localName does. It must start in startFolder, and cope when that folder is empty or missing. A test should check that cancelling gives an empty result and that picking a local folder gives its encoded path.